A stage map file can declare any positive layer count. As long as the rest of the file holds enough bytes for that many grids, the loader accepts it. An absurd layer count should be refused like any other malformed size, and the map should stay empty. The documented limits should say so too.

Right now readGrids only refuses layerCount_ == 0. Every other check is about width_, height_ and tile dimensions, plus the later comparison of the cell bytes against what remains of the file. So a file that really contains hundreds of thousands of layers passes, and we build that many layers. The byte-length check bounds the count only by file size, not by anything sensible for a stage. I'll add an upper bound, layerCount_ > maxMapLayers, to the same early rejection. Placing it there means the refusal happens before any size arithmetic or allocation. The class comment's list of refusals should gain "more than 256 layers". SpriteSet has the same gap with its frame count, so it gets a matching maxSpriteFrames check and a comment update.

The limit is inclusive. The test should build a map with exactly maxMapLayers layers and confirm it loads with layerCount() equal to that. It should then append one more layer and confirm the load returns 0 and leaves the map empty. The sprite set test follows the same pattern.